When a run ends after a set number of frames, the program exits as soon as the last frame is drawn, so nobody can look at the result on the screen or read it back from a device screen. Users want a command-line option (--linger MS) that keeps the last frame visible for a given time before the program ends.

Today LoopEnded returns true straight away when no screenshot was asked for. Otherwise it writes the PNG and returns whether that worked. Either way the program moves on to ending at once, so the last frame vanishes. On a DRM or fbdev display I want the frame to stay up long enough to check or capture. The header comment only lists memory and sdl for --display, so I also bring that line up to memory|sdl|drm|fbdev, in the usage text as well. I add a lingerMs field to RunOptions, defaulting to 0 so nothing changes unless asked.

In LoopEnded the screenshot must come first, so a failed write no longer returns early. I keep its result in a flag, and then linger anyway. Before sleeping I call PresentToDesktop so the frame is actually on screen. Parsing should take 0 to 600000 ms and reject anything outside that. A test should check the bounds and that the failed-screenshot result survives the wait.